A battle's random draws always come from the game's own generator, so tests cannot control combat outcomes. That makes results and golden-image screenshots of battle screens hard to reproduce. Tests need a way to give a world its own scripted sequence of draws, and to switch back to the normal generator when they are done.

Today CWorld holds several pieces a test can swap out. The mode stack is one, through SetModeStack. The stage program loader is another, through SetStageProgramLoader, which lets tests fill the stage program by code instead of reading the stage file. Randomness has no such hook, so any draw the battle makes goes to the game's generator. I want randomness to follow the same pattern as the loader. I'll add a std::function alias returning uint32_t, store it in a member randomSource_, and set it with SetRandomSource. This needs <cstdint> in the header. An empty function means the world draws from the game's generator again, so a test can clear its override by passing an empty source.

I choose a callable over an interface class because it matches StageProgramLoader and lets a test write a lambda over a fixed list. Outside this header, every place in the world that draws a random number will need to check randomSource_ first and otherwise fall back to the game's generator. I still need to find those places. A test should script a source, check that the draws follow it, then reset it to empty and check that the normal generator is used again.